The end-to-end test for a game republished while a sync is running does not model a real republication, and it is slow and timing-sensitive. Today it republishes in place halfway through the run, so the mirror spends a while half-old and half-new, which varo-publish never does. I want the test to switch publications the way a real publish does: near-instantly, each file replaced atomically, the list and its hash last. It should also be much quicker, and it must still show the launcher noticing the changed list and ending with the new files.

Right now the test writes twelve 200 KiB slow files, publishes, and throttles all of /pcgamefile/ to 100k. It waits until a block request for a slow file shows up, then rewrites the source and runs the publish again over the live mirror. That republish takes real time, so the client can read any mix of old and new files, list and hash. The QVERIFYs also sit inside a void lambda, so a failed write cannot stop the test function.

My plan is to build both publications before the client starts. I write version 2, publish it, and rename the mirror aside to a ".next" directory. Then I write version 1 and publish it as the served mirror. After that I write version 2 into the source again, because the client folder must match it at the end. The lambda returns a bool so every call sits inside a QVERIFY. I make the files smaller and fewer, eight of 32 KiB, and throttle only the paths under filesystem/models/slow at 32k. That keeps the list and other files fast while the slow blocks stay in flight. For the trigger I use the block temp file for slow0.dat on the client. It marks the moment a slow block is on its way more precisely than scanning the server's request log.

For the switch I walk ".next" with QDirIterator and move every file over its counterpart with std::rename. QFile::rename and QDir::rename refuse to overwrite an existing target, while POSIX rename replaces it atomically, like varo-publish does. I sort so that anything under launcher_api/ goes last, so the list and hash appear after the content they describe. The order of the list and the hash among themselves is still left to the sort, which probably deserves a look. The rename also assumes the two publications have the same directory layout, which should hold since only file contents differ.

This switch opens a real hole. Both versions have the same sizes, so the new sync.lst can land in the same second with the same size. A conditional request then gets a 304 while the hash names a different list. fetchSyncList therefore needs to check the MD5 of the list it holds against the hash. On a mismatch it should ask once more without conditions. The test pins this down: exit code 0, "[sync list changed]" in the output, and a folder that matches version 2.